The batch tool that reduces a whole folder of photos follows its own rules instead of the ones the main window's folder command uses. It reports size errors in a different order. It can write into the photos' own folder when the output name resolves there, for example through a link. It can start more parallel reductions than free memory allows. It prints raw file names, and its closing line does not say how many photos were reduced. Both ways of reducing a folder should behave the same, and the batch output should be clear and honest, including when nothing was written.

Today the batch command carries private copies of the folder-run rules. `ParseSize` uses a local `CheckSide` that checks the width completely (not a number, then below 3) before it looks at the height. So "1x" with a bad height reports the small width. The window's dialog reports a non-number height first, so the two disagree. `ListJobs` calls `FindFiles` for "jpg" and "jpeg" directly. `RunBatch` builds the output name and creates the folder only if `FolderExists` says it is missing. Nothing stops that name from resolving to the source folder itself, which would overwrite the photos. Nothing clears temporary files that an interrupted earlier run left behind either.

I do not want to patch each copy. Both roads should call one set of rules in a shared, widget-free unit. `ParseSize` keeps its job of finding the "x" separator with `SizeSeparator`, including the hexadecimal ambiguity. It then hands both halves to `CheckMaxSize` and copies the sides only when the error is empty. `CheckSide` and the local `TrimFolder` go away. `ListJobs` takes its paths from `ListPhotos`. Folder creation becomes `PrepareOutputFolder`, which throws `Exception` with a ready message. `RunBatch` catches that, prints it, and returns `kExitUsage` before anything is written. The header comment of `ParseSize` has to stop promising the old width-first order.

Job count is the second problem. `ReduceAll` takes `options.jobs` or the core count and caps it at the number of files, with no regard to memory. A single large photo held sideways can need close to 90 MB, so I reserve `kMemoryPerJob`, 128 MB, per job. I put the arithmetic in a pure `JobsToRun(wanted, files, availableMemory)` so it can be tested without a real machine, and `ReduceAll` passes `AvailableMemory()` from the memory-check helper. The edge cases need care. An available memory of 0 means unknown and applies no bound. Less than 128 MB still yields one job. The result is never below 1, even with zero files, where the old code capped it at 0 with an empty list. The division is done in 64 bits so a large memory figure cannot overflow. `threadsPerFile` still derives from `wanted < cores`, so a memory-limited run gives each file two threads. The `--jobs` help text has to mention both new caps.

Output is the third part. Folder names, source paths and error reasons go through `PrintableName`, so odd bytes in a file name do not garble the terminal. Each failure now puts its reason on a line of its own, with "Causa desconocida." when the reason is empty, instead of inside parentheses. The closing line starts with a count built by a small `CountLine`, using the singular for one written or one total. When nothing was written, it says no photo was saved in the folder rather than claiming the reduced photos are there.

The help text also gains exit codes 130 and 143 for Ctrl+C and SIGTERM. The interruption handling itself probably lives elsewhere and still needs a look, so that those codes really come out. The `winLinuxUtils.h` include is probably no longer needed once the folder helpers come from the shared unit, but I should confirm nothing else in the file depends on it.

Tests should pin several things down. `JobsToRun` should be checked with unknown memory, with tiny memory, with memory exactly at one or two multiples of 128 MB, with files fewer than wanted, and with zero files. `ParseSize` should report a non-number height ahead of a width of 1, and "0x258x400" should still split correctly. `RunBatch` should show the singular and plural count lines and the nothing-saved wording. It should print a reason line after each failure, and return exit 2 with no files written when the output folder resolves to the source folder.